Sampling a decoded picture for its level and colour statistics costs more per frame than it should, and the cost matters because it runs on every picture analysed. Two spots are wasteful. While reading one grid row, the reader prefetches the next row once for every grid column, even when many columns share a memory line. The per-point conversion from Y'CbCr or RGB to nominal luma and R, G, B is then done in one branchy loop the compiler cannot vectorise. Sampling should get cheaper, and every count, luminance and per-cell average must stay exactly the same.

Today Gather walks the grid row by row. Before reading row j, it issues one __builtin_prefetch for each of the kGridColumns offsets into row j + 1. Grid columns that sit close together, such as on narrow pictures, with 8-bit samples or on subsampled chroma planes, often fall in the same 64-byte line, so many of those prefetches repeat each other and only use up issue slots. I want to work out, once per component, which offsets start a new line and prefetch only those. The offsets are built with xs increasing, so comparing each offset's line with the last one kept is enough, and I don't need a set. I'll keep the list on Component next to the offsets, filled by a small setter, so the two can't drift apart. The line is taken from the offset within the row and not from the absolute address. That is an approximation when a row doesn't start on a line boundary, but at worst it skips a prefetch for a line the next kept offset probably pulls in anyway.

The bigger cost is in SamplePicture. A single loop over kPoints branches on rgb for every point, converts, counts luma and RGB points outside the limits, looks up the display luminance, and finds the cell with a division and a modulo by kGridColumns and kCellPoints. Mixing the table lookup and the scattered cell sums with the arithmetic stops vectorisation of the whole body.

I'll split it into passes over whole arrays. First comes conversion: the rgb branch is decided once, and the Y'CbCr case runs in a plain function over restrict pointers. Its constants go into a small struct so the function signature stays short. Next, counting outside the limits becomes two loops that add the results of comparisons, which the compiler can vectorise. I'll write the RGB test as six ORed comparisons, not min/max of an initialiser list. For ordinary values that gives the same result. Last, the luminance lookup and cell sums run as nested loops over grid row, cell column and point within the cell, which drops the div/mod. That nesting depends on kGridColumns being exactly kCellColumns times kCellPoints. I need to check that against the constants, since the old index formula didn't require it.

The passes need somewhere to put the per-point nominal luma, R, G and B. Local arrays of kPoints floats would sit on the stack for each call. PictureSamples already carries working space in raw[], so I'll add a matching nominal[4] beside it, resized each call and documented in the same comment. Any code that copies or clears PictureSamples probably deserves a look.

The float operations per point are the same expressions as before, so the values should match. The cell sums also get their points in the same order, so per-cell totals should come out bit-identical rather than just close. The one difference in meaning would come from NaN inputs, which can't come from integer samples.

A test should run SamplePicture on fixed frames and compare against recorded outputs: an RGB format, 8-bit and high-bit-depth Y'CbCr, studio and full range, subsampled chroma, and a luma-only format where the colour offset is zero. It should check lumaOut and rgbOut, every luminance value, and every cell average exactly. It should also include a width small enough that several grid columns share a line, so the deduplicated prefetch path is used.